When a diary day holds characters outside the Basic Multilingual Plane (emoji like 😀 or 👍🏽, family sequences like 👨‍👩‍👧, rare kanji like 𠮷), the PDF export looks right on screen, but those characters do not come back when the text is copied, searched or extracted. The text maps Qt writes stop at U+FFFF. Exported PDFs should give these characters back exactly, keep the surrounding Japanese text intact, and still show a broken Shift JIS byte as U+FFFD. This matters because people search and quote from their exported diaries.

Today PaintPrintJob draws every piece of text with a plain painter.drawText call: the elided header in the band font, the centred page footer, and each run of each line in the paper font. WritePrintPdf points a QPdfWriter at a QBuffer at 300 dpi, paints the job, and hands buffer.data() straight to ReplaceFileContents. The glyphs come out correctly. The problem is the mapping from glyphs back to Unicode that Qt writes into the PDF, which stops at U+FFFF. A reader such as pdftotext therefore cannot recover anything above the BMP, even though the page shows it.

I can't fix this with a setting on QPdfWriter, and I don't want to rasterise the text. My approach is to route every text draw through one helper, TPdfText. Its Draw takes the painter, the font, a position and the string, so it knows what real text each draw produced. After the writer is done, CompleteTextMaps rewrites the finished PDF bytes so the maps cover the missing code points. The painting has to be recorded while it happens and the bytes patched only once the writer has been destroyed. That is why the TPdfText in WritePrintPdf lives outside the scope that holds the QPdfWriter and the QPainter. It also means I keep a QByteArray copy of the result rather than a reference to the buffer's data.

PaintPrintJob also drives real printing, where there is no PDF to patch. So the helper is an optional pointer, and when it is null the function uses a local instance. That keeps one drawing path for both uses. The position arithmetic stays as it is: header at bfm.ascent(), footer centred with horizontalAdvance, runs at line.y plus fm.ascent(). Only the call changes, from an int pair to a QPointF. The helper needs the font passed explicitly because the band font and the paper font differ, and painter.setFont still runs before each group of draws. I still need to check how the other printing entry points call PaintPrintJob, so that the new trailing parameter fits them.

The cases I care about are surrogate pairs, zero-width-joiner family sequences and skin-tone modifiers. These are clusters where several code points make one glyph, and the whole sequence has to come back. Plain Japanese text must stay untouched. A trailing invalid Shift JIS byte must still come out as U+FFFD, as it does now.

The test builds a day from TextFromUnicode with a TExtraChars store. It has one line mixing kanji with 😀, 𠮷 and the family emoji, a second line with 👍🏽 café plus a stray 0x81 byte, and a third plain Shift JIS line. It writes the PDF through WritePrintPdf and runs pdftotext -raw on it. Then it checks that each expected string appears exactly, including the U+FFFD after café and the untouched 二行目.